The receive-bound crowd tests cover a hundred stallers but not a much larger crowd of peers that each announce a largest message, send about a kilobyte and then stall. We need to show that at a thousand such peers, honest largest messages still arrive within roughly two graces and small messages within a second, so cost stays bounded as crowds grow.

The existing crowd tests build a Crowd of Staller and Honest peers, add the stream with AddStream, run Finish, check the invariants with ExpectHolds, and then bound the waits in the returned boundsim::Outcome. The hundred-staller case logs how long honest peers waited for room, but no test pins the case where each staller has already sent a small part of a largest message, here 1000 bytes, before stalling. The claim I want to hold is that each such peer keeps only its kilobyte and gets no further room once others are waiting, so a thousand of them delay the others by about a grace and not by a thousand graces.

I add a test with 1000 Staller(kLargest, 1000) peers, two Honest(kLargest, 1, 1e6, 500) peers and the stream. It expects longestHonestWait to be at most 2 * (kBoundGraceMilliseconds + 1000) and longestSmallWait to be at most 1000. This is deliberately loose: two graces plus slack allows for one grace while stalled holds expire and one while the honest peers get their turn, and it still catches any growth that scales with the number of stallers. No production code should need to change. If the bound fails, the admission logic needs a look, not the test.